Several test files each build the same kind of JSON text by hand: a list of many empty arrays, used to make a message whose parsed form costs far more memory than its text. Each copy is a slightly different loop. Some wrap the list in brackets and some leave that to the caller, and some reserve space while others do not. In the interactive shell tests it is a local helper. I want one shared way to produce this text that every test uses, so the costly inputs stay identical across suites and later edits only happen in one place.

In this file, `empty_arrays(count)` is a free function at file scope. It returns "[" followed by `count` copies of "[]" separated by commas, then "]". Two tests use it. The costly-message test passes 2'000'000, about 6 MB of text that would take some 120 MiB once read, as the pad of an agent_message. The flood test builds about 1 MB of parts from 330'000. Other suites repeat the loop. The outside-input-bounds tests have `nested_empty_arrays`, which omits the brackets so the caller adds them. The legacy runner builds a 5 million pad inline. The store test builds 2'200'000 inline, and the agent client tests build `costly_array` from 1000.

I'll use a shared support header, support/json_texts.h, whose `empty_arrays` returns the bracketed form, as the local helper here already does. This call site then only gains the `testing::` qualifier. Callers that added brackets themselves drop them instead. The text must come out byte for byte the same as before. At least one expectation elsewhere names an exact unread size ("14.3 MiB"), and the memory bounds in these tests depend on the element count, so the count and layout must not drift. I qualify the call as `testing::empty_arrays` and rely on this file's enclosing namespace to resolve it. That is probably `zelkor`, but it needs a check. While I'm editing the include block, I'll put the headers back into sorted order: the support includes and the standard ones (`<cstdio>`, `<iostream>`).

No new test is needed. The two tests here, and the others that switch over, pin the behaviour already: the costly message is still named and skipped, and the flood stays bounded and arrives in order. If the shared text differed in size or shape, those expectations would catch it.